After a structure is edited, working out each site's polyhedron role from the bonds is costly, so it should wait until something needs the modes. Every reader still has to get the modes a full build would set: a save, an export, a window or a command. A mode the user sets must stick, and Undo and Redo must restore modes correctly.

Today every reader and writer goes straight to `sites[s].polyMode`. That includes RebuildPolyhedraKeepingModes and IsAtomPlotted, where a vertex-only site checks its neighbours' modes. If an edit leaves the roles to be set later, a direct read sees stale modes. A direct write would also be lost, because the later role setting would overwrite it. Settling the roles by hand before each use would scatter calls that are easy to miss. Setting them eagerly at every build brings back the cost I want to avoid, since role setting means counting neighbours through the grid for each site. So I will put a `rolesPending` marker on CrystalRec. Access will go through one accessor in two forms. One takes a mutable crystal and returns a reference, settling the pending roles first. The user's mode then lands on top of the settled roles and stays. The other form is a const read for code like IsAtomPlotted. That form probably has to reach the same modes without writing them, and I still need to check how.

The roles come from the bonds as they stand. So SetPlotRange must settle them before it changes the range, or they would be set from the new range's atoms. The prose near `pendingPolyFlags` and AtomPolyhedron should point at the accessor. A test should open rutile, edit the cell, and check two things. Undo must give back the opened modes. Redo must give Ti as a shaded polyhedron centre and O as a vertex.